When an import fails on the temporary waveform file (writing samples, writing the lone I value, or rewinding the file once the data is in), the log shows only our own one-line message, such as "*** Cannot write to temporary waveform file." It does not say why the system refused: disk full, no permission, I/O error. That leaves the user guessing. These failures should be followed by the system's reason for that file, as other file errors already are. Failures that are about the input data itself should stay as they are.

In ImportSampleData every failure goes through FailImport. It releases the temp slot, logs the message and returns 0. That is correct for data problems like "No Q data available for I sample." It falls short for the three places where a call on the temporary file itself fails: WriteSamples for the I/Q block, WriteSamples for the lonely I value, and _RestartAtBegining on kSlotImportTemp. There the errno-style reason is known, but nothing reports it. LogFileReason(kTempWaveFileName) can report it.

I'll add a small FailImportTemp next to FailImport. It does the same release and log, then calls LogFileReason for the temp file. I'll keep it in an anonymous namespace because only this file uses it. I won't add a flag parameter to FailImport, since the two cases are distinct and a named helper reads clearly at each call site. The raw I/Q and ASCII importers get the same split (Fail versus FailTemp). The release and log order stays the same, and the reason prints last. The release itself may also fail and set errno before the reason is logged. Whether LogFileReason then reports the right cause is worth a look. The data-error paths, including the lonely-I "No Q data" failure that comes after a successful write, must keep using plain FailImport.

A test should force a write failure on the temp file and check that the log has the existing message followed by a reason line naming the temp waveform file. It should also check that the function returns 0 and the slot is released. A plain data error, such as missing Q data, should still log only its message.